When the simulator loads a REC or PDI image from a file longer than the image, it announces as many records or items as the whole file holds. That includes ones the image never took in. It should announce only what was actually loaded. A file that opens but cannot be read should fail to load.

Today loadImage returns only a bool. It reads at most the image's size through kv::DataFileReader and pads a short file the way setImage does. The caller then asks std::filesystem::file_size for the file's length and divides that by testRecordSize or procedureItemSize to get loadedRecords and loadedItems. If the file is longer than the image, the trailing bytes are counted even though they were never loaded. Also, a read that fails after the open still counts as success.

I will have loadImage return std::optional<std::size_t>: the number of the file's bytes it took, or nothing on failure. Re-deriving the cap in the caller by taking the minimum of the file size and the image size would duplicate the reading rules and still ignore read errors. I will also check the reader's status after readAll and return nothing when it reports Unreadable. The header needs <optional> and an updated comment on loadImage, and the main loop counts from the returned value. Tests should cover three cases: a short file gives its own length, a file one byte past the image gives exactly the image's contents, and a missing file gives nothing.